Opening help from the main window and from the editor behaves differently. Each form builds the path to the help document its own way. The main form uses a shared path helper, while the editor hard-codes "Help.html" next to the executable. Both menus should open the same document in the same way, so the two cannot drift apart.

Right now TMainForm::MHShowHelpClick turns HelpDocumentPath(Services.ExeDir) into a local-file URL and passes it to Services.desktop.OpenUrl. A comment there notes that a failure to open is not reported. TEditorForm::MHShowHelpClick ignores that helper. It joins Q(Services.ExeDir) with a literal "Help.html", so if the help location ever changes, the editor would probably open the wrong file. The real cause is two copies of the "open help" logic. I want one Qt-side function, OpenHelpDocument(Services), in a new app/QtHelpDocument.h, and both forms should call it.

The main form then no longer includes app/HelpDocument.h directly. The new helper probably takes over the HelpDocumentPath call and the QUrl conversion. Whether a failure to open still goes unreported is up to that helper, and I should keep that behaviour unless I mean to change it. A test should check that both menu handlers ask the desktop service to open the same local URL.